The batch planner that separates clashing output names decides on its own what counts as "already on disk" and what a numbered name looks like. It reads folders differently from the conversion worker and keeps its own copy of the "name-(n).ext" rule and its limit of 9. The two can drift apart, so the name that the planner promises may not be the one the worker writes. The planner also resolves folders and source paths again and again for every job and every candidate name. It should follow the worker's naming rules exactly and touch the disk as little as possible.

Today separateOutputPaths builds a key for every folder entry with entryKey. Each call resolves the folder through QFileInfo, using canonicalFilePath when the folder exists. It does this for the wanted name and again for every numbered candidate. sourceKey is computed twice per job while the source map is filled, and once more in the main loop. On-disk names come from a local DiskNames class. It walks each folder with QDirIterator and keeps a set of case-folded names, keyed by the folder string as written. Numbered names come from a local numberedName helper and a local kMaxNumberedName of 9, with the failure code 16 duplicated here. The worker file has its own kMaxNumberedName, kCodeNoNumberedName and a FolderEntries class built on platform::folderEntryNames.

The real problem is that there are two sources of truth. The planner lists a folder one way and the worker another, and each builds "name-(i).suffix" with its own loop. If the listings, the decoding of names or the numbering ever differ, the planner can hand a job a name that it thinks is free while the worker sees it as taken. The worker then numbers it again or refuses it, and the renames the planner reports become wrong. The repeated path resolution is a smaller cost, but it makes a stat-like call for every candidate of every job.

I move the rules into shared code, output_naming.h. There, OutputFolderListings hands out one listing per folder, with a taking(name) method that returns the entry holding a name in any letter case. firstNumberedName walks the numbered candidates, asks a callback for a NameVerdict, and probably returns an empty string when none is free. The planner then asks exactly what the worker asks. The worker's makeOutputFilename gains an overload that takes the same listings type, so a batch can reuse one read per folder. An alternative is to keep DiskNames and just copy the worker's listing call into it, but that keeps two copies of the numbering loop and the limit, which is the drift I want to end.

Inside the planner, a small ResolvedFolders cache resolves each folder spelling once. entryKey then just joins the resolved folder and the name. The source keys go into a vector indexed by job, built in the first pass. The main loop becomes index-based so it can read them back. The output folder is resolved through the same cache, so the listings are keyed by the resolved folder. Two spellings of one folder now share one listing as well as one key. Failure is detected by an empty name instead of a separate found flag. kCodeNoNumberedName is no longer defined in this file, so it probably lives in the shared header now; I need to check that it still means 16 there. The comment about "-(9)" stays correct only if the shared limit is still 9, which I also need to check.

Edge cases: an entry that differs only in letter case must still count as taken. Jobs with an empty inputPath must skip both passes and leave their slot in the source vector empty. isOtherSource must still compare against the job's own key as spelled. The listing is consulted only under the numbered policy, as before.

Tests should pin down a few things. The planner and the worker pick the same numbered name when the folder holds a case-variant entry, and when an earlier job of the batch wants the same name. A folder reached through a symbolic link and through its real path counts as one. When every candidate is taken, nameRefusalCode is set to 16 and the rename reports the reason.